Models meshed with six-node triangles (for example from a Gmsh import) cannot be saved and reopened intact. The fixed element lines hold only the three corners, and the problem section accepts only "[Trivane 1]", so a saved six-node model reopens as a three-node one and its mid-side nodes are lost. Saving needs to record the element order and each element's mid-side nodes, and opening needs to restore them. Files of three-node models must stay byte-for-byte as they are now. Malformed or inconsistent input must be refused with an error that names the offending line.

Today SectionReader accepts only the "[Trivane 1]" title. WriteProblemSection always writes that title, followed by problem, material, gravity and the groups. The model now carries an elementOrder, and each Element carries up to six nodes and a count. The fixed element lines still hold only the three corners, so nothing in the file records sides 1-2, 2-3 and 3-1. Reading such a file back gives an order-1 model, and the solver and GroupNodes then work on the wrong element.

I could widen the fixed element lines, but that format is fixed-width and shared with three-node files. Changing it would break every existing reader. The section is the natural home for the extra data, so I am adding a second version, "[Trivane 2]". It holds an "order 1|2" statement and a "mid-side-nodes N" statement, followed by N lines of three node numbers, one per element in element order. The writer emits version 2 only when elementOrder is 2. A three-node model keeps the version 1 header and the same bytes as before. For the same reason I am not writing version 2 unconditionally. The reader remembers which version it saw. It recognises "order" and "mid-side-nodes" only when version_ is at least 2, so "order" under a version 1 header stays an unknown keyword.

Consistency checks belong in Finish, after the material is set. If order 2 has no mid-side-nodes, the reader fails and points at the order line. If mid-side-nodes appears with order 1 or no order, it fails and points at the mid-side-nodes line, asking for "order 2". Both statements may appear only once. The order value must be the unquoted "1" or "2", and anything else fails with the order form. The count after mid-side-nodes must equal model_.elementCount, which needs a new count-mismatch message. If the text ends before all N lines are read, the error goes back to the statement line rather than a line past the end. A line without exactly three items fails with the item form, and each number goes through NodeNumber so that out-of-range nodes are refused. Once everything checks out, each element gets count 6 and its three mid-side numbers in node slots 3 to 5.

The messages need updating too. MissingSectionLine must name the header it came from, so it now takes the header text. The header-expected message must list both accepted headers. The mismatched-count message is new. These live elsewhere and still need a look to match the texts the tests expect.

In the writer, the order and mid-side lines follow gravity, taking nodes 3 to 5 of each element from 1 to elementCount. Corners stay in the fixed lines as before.

Tests should pin a two-element unit square of six-node triangles. The fixed element lines should hold only the corners, and the section should read exactly "[Trivane 2]", problem, material, gravity, "order 2", "mid-side-nodes 2" and the two triples. Reading it back should give the same model, and writing that again should give the same bytes. Without the section, the same file reads as order 1. The broken-section table should gain rows for order under version 1, order without mid-sides, mid-sides without order, "order 3", a count mismatch, missing item lines, a two-item line and a node beyond the model, each with its exact message and line. The existing rows need their header message updated, and "[Trivane 3]" replaces "[Trivane 2]" as the unsupported-version case.